Clients that share an index have no single stored record that says the index's contents changed. RAM caches can go stale, and a write can race a training that replaces the lists. The index needs a versioned change record with a fixed place in the INDEX store, so every client can detect changes and catch up.

Today the INDEX store holds the counter map as a versioned map under two fixed keys: kCounterMapKey, the all-ones value, and kCounterMapVersionKey, 42. Everything else in that store is position tokens or centroid metadata. I want a second versioned map beside it, the change stamp, so that every writing operation can advance it and readers can compare it against their cache mark. It also lets training publish the current generation with one compare-and-set. The simplest way is to reserve two more fixed keys next to the counter map's. I use 0xFFFFFFFFFFFFFFFE for the map item and 43 for the version item. I then update the layout comment so it says both maps live under fixed keys.

Edge cases come next. Any code that walks INDEX keys and treats everything other than the counter-map keys as tokens must now also skip these two keys. The ingest layout test needs that. Generation 0 shares its list id with the index id, so deleting that generation must keep the stamp's two keys rather than drop the whole index. Tests should check that token enumeration excludes the stamp keys and that the stamp survives deleting generation 0.